The flight benchmark does not measure what the trace tool actually does. It steps frames by hand and keeps no per-frame records. The timing should reflect a whole flight run the way the trace tool runs it, recording included, so the numbers match real use.

Today BM_Flight starts a flight with StartFlight for each takeoff. It then calls RunFrame until flight.ended, computing PostureOfFrame(flight.framesRun) inside the timed loop. That times the bare stepping plus the posture lookup. It does not time the work the trace tool does to collect a record per frame, so the figure understates real cost. I want the benchmark to call the same whole-flight entry point the trace tool uses, in flight/whole_flight.h, and pass its result to DoNotOptimize so the records are actually built. I prefer that to rebuilding the record keeping inside the benchmark, which could drift from the tool.

That entry point takes a posture list rather than a callback. So I build the postures once, outside the timed loop, for frames 0 to 244. Posture lookup then no longer counts toward the time, which is fine. I still need to check how the whole-flight run behaves if a flight outlasts those 245 postures, and whether it stops on flight.ended as the old loop did. A test should confirm that the whole-flight run ends on the same frame as manual stepping with the same postures.